Several source files have drifted from the project's formatter style. Declarations wrap earlier than the column limit allows, short switch cases sit on one line, and trailing comments are misaligned. Running the formatter now produces churn, and that churn hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this header, the declaration of canonical_scalar_text breaks after the ValueType parameter, even though the enum_values span fits on the first line within the column limit. The formatter would pack it differently, with only const ValuePlace& place carried onto the continuation line. The definition in the matching source file has the same wrapping and has to be rewrapped identically, so the declaration and definition stay visually in sync. Other files need the same treatment: switch cases in type_word, scalar_to_json and creation_value go onto separate lines, and trailing comments in the FieldDesc, ModelDesc, ParamDesc and ResponseDesc structs get realigned.

I am rewrapping by the formatter's rules rather than by hand-picked breaks, so a later formatter run leaves these files alone. Nothing semantic moves: signatures, parameter order, types and comment text stay the same. The build and the existing tests are the check. No new test is needed beyond confirming that a formatter check passes cleanly.